Every open or save chooser starts in whatever folder Qt remembers from earlier sessions, or in the folder the caller passes, and never in the folder the user last picked in this run. Choosers should start where the user last left off, falling back to the working folder.

Today Dialogs leaves OpenFile and SaveFile to each backend. QtDialogs hands them straight to QFileDialog and calls setDirectory only when InitialDir is set, so an empty request opens wherever Qt's own memory says. ScriptedDialogs and the test double in the key-map tests only record the request. Nothing remembers the folder of the last choice. I could add that memory inside QtDialogs, but then the scripted dialogs could never check it. So I make OpenFile and SaveFile concrete on the Dialogs base. They fill an empty InitialDir with fLastFolder and store the folder of any non-empty answer. The backends implement protected ShowOpenFile and ShowSaveFile instead.

The request's folder is filled only when both InitialDir and the folder part of FileName are empty. A caller's explicit choice wins. A cancel returns an empty name, so the remembered folder stays as it was. In Qt, an empty InitialDir now means QDir::currentPath(), never Qt's remembered folder. Every Dialogs subclass has to rename its overrides. Tests on ScriptedDialogs should check that OpenRequests and SaveRequests carry the folder of the previous answer, and that a cancel or an explicit folder leaves the request alone.